When a MIDI file whose tracks contain nothing is played with notify, it stops right away but still announces its end. Whatever restarts the music on that notice then restarts it after every buffer, for as long as it is the current music. An empty piece should just stop quietly.

SequencerPiece::afterRender moves a playing piece to Finished once reachedEnd() holds, and then it returns true, which is what causes the end notification. For a piece with zero length, reachedEnd is true after the first render. The music poll probably reacts to that notice by starting the piece again, and the piece ends again on the next buffer, so the loop never stops. I still want the piece to go to Finished so that status reports "stopped". Only the announcement should depend on the piece having length, so I will return true only when timing.lengthMs() > 0.

The test should open a type-1 file with two tracks that each hold only an end marker. It should check that "status length" reads "0", play it from 0 with notify, and render several times. It should then expect the mode to read "stopped" and the count of endings to be zero. The existing test for normal pieces still checks that a real end is announced once.